When no suitable Java runtime is found, the dialog only ever says that JDK or JRE version X "or higher" is needed. If the application also caps the version or needs a specific 32- or 64-bit runtime, the message is misleading. Users may install a newer or wrong-width Java that still will not work. The message should state the upper bound and the required width whenever they apply.

Today missingRuntimeMessage takes only the edition flag, the minimum version and the download address. It always builds "It is required to have JDK/JRE version <min> or higher installed on your computer." showMissingRuntimeDialog passes jdkOnly and minimumVersion. The modern runtime search also knows a maximum version and a required bitness, but the message never hears of them. So I add two globals next to minimumVersion: maximumVersion (empty) and requiredRuntimeBits (0 means either). The modern search sets them and the classic search leaves them alone. The message function takes them as extra parameters, defaulting to empty and 0 in the declaration. That way existing callers and tests keep compiling and get the old wording. I chose parameters over having the function read the globals because it stays a pure, testable text builder.

When bits is 64 or 32, "64-bit " or "32-bit " goes before "JDK version"/"JRE version". Any other value adds nothing. A non-empty maximum replaces " or higher" with " up to <max>". Tests should check that the default call gives exactly the old sentence. They should also cover each bitness prefix, the "up to" wording, and both together.